The proxy code and the desktop-detection code each keep their own private helper for reading an environment variable. That is two copies of the same lookup. There should be one shared way to read the session's environment, so both places agree on what an unset variable means.

Right now ReadSystemProxy checks http_proxy and then HTTP_PROXY through a file-local Env helper. That helper wraps std::getenv and returns an empty string when the variable is unset. The desktop-detection file has an identical Env inside its anonymous namespace, which it uses for DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Two copies can drift apart, and the proxy code already depends on the desktop header for CurrentDesktop and Desktop. So I'll promote the desktop file's helper to a public function in that header, SessionVariable, and delete the proxy file's copy along with its cstdlib include.

In the desktop file, SessionVariable has to move outside the anonymous namespace so it gets external linkage. Lower stays private. The header needs string added to its includes.

Behaviour stays the same: an unset variable reads as empty. The proxy code still trims before testing for emptiness, so a value that is only blanks is still skipped and falls through to the next variable or the KDE or GNOME lookup. A test should set http_proxy and check that the host and port come out, and also check that with both variables unset or blank the proxy comes from the desktop lookup.